The upload server now has a pairing key, and a phone that scans the code carries it. The hostile-clients helper program cannot be given that key, so its slow uploads no longer stand for the worst case: a phone that scanned the code and then stalls mid-upload. The helper should optionally take the server's key on its command line, and still work without one.

Today main accepts exactly six arguments (program name plus PORT, IDLE, SLOW_HEADS, SLOW_BODIES, NON_READERS), prints a usage line otherwise, and builds HostileClients from the port and a HostileMix. The HostileClients constructor now takes a key, defaulting to empty, and puts it into the slow-body request line. So the only thing missing in this program is a way to pass that key through. I keep it positional and optional: argc of 6 or 7, with argv[6] passed as the key when present and an empty string otherwise. Existing callers that pass five values keep working unchanged, and the test-side HostileProcess, whose key parameter also defaults to empty, can append the key only when it has one. A named flag would be heavier than this fixed-order helper needs.

The usage text and the header comment both have to show [KEY], so that a wrong count prints the new form. The empty case needs only an empty string passed here, the same key the constructor defaults to, since the one call passes a key either way. A test should run the helper with the server's real key and check that the server still keeps its descriptor limits against slow bodies.